The text editor and the cell painting code each keep their own private copy of the same UTF-8 helper. It measures how many bytes the first N characters of a string take, and the header keeps its own font-building routine too. These duplicates can drift apart. One shared definition of each should be used everywhere, with no change in behaviour.

Today `TextEditor::SelText` converts the character positions from `Selection` (which, as the comment says, count code points rather than UTF-8 continuation bytes) into byte offsets with a file-local `ByteOffset`. The cell content painter has an identical loop named `Utf8Prefix`, which skips continuation bytes (those matching `0xC0` mask to `0x80`) and stops at the end of the text. I am moving one copy into the cell_text paint module beside `DrawCellText`, taking a `std::string_view`, and calling it from both places. Passing a `std::string` still works through the implicit conversion. I am choosing the paint module instead of keeping the editor's version because the painter already uses that name and its header is the natural home for text helpers. The header's `NativeFont` duplicates `FontCache::Create`, so I am making that public and removing the local builder.

Behaviour has to stay the same. A test should check that `SelText` with a selection over multi-byte characters returns whole characters. It should also cover a count past the end of the string, which should stop at `text.size()`, and a count of zero, which should give 0.